The display window's tests work out their expected sizes with the same twips arithmetic the window uses. If that arithmetic is wrong, code and test agree and nothing fails. They also read the stored placement setting directly, which is the placement code's business, not the display's. The wanted outcome is a test that states plainly, at 15 twips a pixel, the frame size, label width and font size for each window size. That includes the "too small" cases, so a reader can check each figure by hand and a wrong formula shows up as a failure.

Today fontFollowsWindowShape derives its expectations from ExpectedFontSize. That helper takes the window's inner size, subtracts twice kMargin (120 twips) through TwipsToPixelsX/Y, and converts back to twips. It then returns the smaller of label width over 60 and frame height over 20. The frame's expected size is computed the same way from kMargin, and a limitedByHeight flag only says which of the two limits won. The design row even asserts ExpectedFontSize against 130. This is a mirror of the implementation. A mistake in rounding, in the margin, or in the divisors would likely appear on both sides and cancel out.

I want literal numbers instead, and they only make sense at a known resolution. So the test first checks that TwipsPerPixelX is 15. At that rate the 120-twip margin is 8 pixels, and the design size of 8040 x 3765 twips is 536 x 251 pixels. Each row then carries its inner size, the frame size and the point size. The design row gives a 520 x 235 frame and 130 points: 7800 twips over 60, below 176.25 by height. The wide row, 1600 x 240, is the one the height limits: a 224-pixel frame is 3360 twips, which gives 168. Tall gives 76 and full HD gives 476, both limited by width. I checked each figure by hand, not with the helper, so ExpectedFontSize and kMargin can go. VerifyLabelFromSample's x check becomes 8, with a comment giving 120 twips.

The separate tooSmallWindowSkipsOnlyFailingSteps test fits the same table. One row is 600 x 12, lower than the 16 pixels of margin. The frame keeps its 235-pixel height while its width follows to 584, so the font is 146 points: 8760 twips over 60, below 176.25. The other row is 14 x 14, smaller than the margins both ways. Nothing is resized, so the frame stays 520 x 235 at 130 points. That holds because each test makes a fresh window at design size, which also removes the old test's dependence on its own first step. The bib loop then checks that showing "0", "12345678" and "7" never changes font or geometry, for these degenerate sizes as well.

For the close-and-reopen test I drop the direct ReadSetting check on "WndPos_frmDisplay". The exact stored text belongs to the placement code, and its own tests probably pin round trips down better. That also lets the Settings include go. What matters here is behaviour: the display first opens at 536 x 251 when nothing is stored, and the next display reopens at 700 x 320 at 171 points, from a 684-pixel, 10260-twip label.

Some includes become unused (algorithm, Settings). QLabel, QPointer and QTest are still used, though. I expect them to come in through the fixture or frmDisplay.h, but I need to confirm it compiles without them rather than assume.

The test should pin down five things: the 15-twips resolution as a precondition, the exact frame size per row, the label being as wide as the frame, the point size as a literal, and the font and geometry staying fixed across bibs. A regression in the margin, the divisors or the skip-on-too-small logic then fails against a number rather than against a copy of the formula.